The test sources are laid out by hand, so they drift from the project's formatting rules. Wrapped argument lists, lambdas passed to `waitUntil` and one-line helper bodies all come out differently from what the formatter produces, and include order does too. I want the tests to match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the on-screen canvas test, two calls are hand-wrapped. The `xdotool mousemove 0 0` call has its brace-list continuation aligned under the first element after the opening brace. The menu wait puts the lambda inline in `waitUntil`, with the `5000` timeout and the `<< "no menu at the pointer"` message trailing on the closing line. A column-limited formatter with bin-packing rules lays these out differently. It moves the whole initializer list onto its own continuation line. It breaks the lambda into an indented block, puts the timeout on its own line and puts the streamed message on the next. The same shapes recur elsewhere: the `XSession` constructor's wait, `RealProgram::type`, the help-text assertions, and the `Driver::fail` assignment. So I am reformatting across the tests and the code they use, not patching one spot.

I am letting the formatter decide rather than hand-tweaking, because a hand fix drifts again. Some places should not be formatted. The big `sessions()` table reads better aligned, so I wrap it in clang-format off/on markers instead of letting it reflow. Include order flips so that `x_session.h` sorts after `support/test_tables.h`. That needs a check that nothing relied on the old order. Empty class bodies become `{ }`. No behaviour changes: the coordinates, timeouts, thresholds and messages all stay as they are. No new test is needed. The existing X-server tests should pass unchanged, and running the formatter in check mode should report no differences.